Two gaps in password login need fixing. First, unknown or locked names are checked against a placeholder hash that uses the system's default method. If the real accounts use a different method or cost, such names answer in a noticeably different time than real ones. Their check should cost what a typical account on this machine costs. Second, a correct password is enough today. It should not be: the account must also be refused when it has expired, when its password must be changed first or is past its inactive period, when it is root (unless the site allows that), or when it has no login shell (unless allowed).

Today `dummyHash` builds its hash once under a `std::call_once`. It asks `crypt_gensalt_rn` for the default setting and falls back to a fixed "$6$orxdummysalt$" setting. It then hands out a reference to that hash. `gLookUpAccount` copies only the uid, gid, password field and shadow field. Nothing reads the shadow dates or the login shell, so whoever checks the password has no way to refuse a live password on a dead account.

The dummy cost only matches real accounts by luck. When the shadow database holds SHA-crypt with "rounds=N", or yescrypt with its own parameters, the default method can be much cheaper or much dearer. The header already promises that unknown users take the time a wrong password takes. To keep that promise, the dummy has to use the method that actually dominates the database.

My plan for the dummy is a start-up function, `gChooseDummyHash`. It walks the shadow database with `getspent_r` and counts each method. For each method it records the salt length of the last hash it saw. It picks the most common method, and with the strict greater-than, ties go to the first in map order. It then hashes the dummy text with that method and a fresh salt drawn from /dev/urandom. A byte modulo 64 is even over the alphabet, since 64 divides 256.

That means the once-only initialisation must go, because a `once_flag` cannot be run a second time. In its place I keep a mutex-guarded string that the lazy path and the chooser both fill. `dummyHash` must now return by value, since handing out a reference to a string that can be replaced would race. For the same reason, `gCheckDummyPassword` takes one copy and uses it for both the crypt call and the comparison. If the database yields nothing usable, or `runCrypt` returns empty, I return the default method's setting and leave the lazy dummy alone. The scan stops at 100000 entries, or at the first error such as an oversized entry. The buffer is wiped afterwards.

Extracting the method is the delicate part, so it becomes `gHashMethod`. It needs a leading '$' and an id. For "y", "gy" and "7" it always takes one parameter field. For other ids it takes an optional "rounds=" field. A further '$' must follow, separating salt from hash. Locked fields like "!" or "*", texts shorter than four characters, and anything missing that last '$' give an empty result. Because the method is known to be followed by a '$', the salt length computed from it is sound.

For refusals, `gLookUpAccount` also fills the shell and the four shadow dates. The header defaults these dates to -1, meaning empty. `gAccountRefusal` returns a reason text, or empty when the login may go ahead:
- expiry: refused once today is on or after `expire`;
- forced change: refused when `lastChange` is 0;
- inactive period: refused only when today exceeds lastChange plus maxAge plus inactive, and only when all three are set;
- root: uid 0 refused unless `allowRoot`;
- shell: refused unless `allowNoShell` when the shell's base name is "nologin" or "false", or the shell is empty.

Elsewhere, the header needs the new fields and declarations. The caller must compute today in days since 1970, pass the site's allowances, and log the reason. `gChooseDummyHash` must run at start-up before any session, with its result logged.

Tests should check `gHashMethod` on "$6$s$h", a "rounds=" form, "$y$j9T$s$h", "!" and a hash without its final '$'. They should check `gAccountRefusal` on both sides of each boundary: today equal to `expire`, and exactly at versus one day past the inactive limit. They should cover -1 fields, lastChange 0, the shells "/usr/sbin/nologin", "/bin/false", "" and a real one, and uid 0 with each `allowRoot`. Finally, `gCheckDummyPassword` must stay false after the dummy has been chosen.